The software version "V 2.2" is hard-coded in several places: the main window's version label, the splash picture, and a rendered window image that shows the version next to the model name. Bumping the version means hunting down each copy, and the copies can drift apart. The version text should have one source that every display uses.

This file builds a QImage of the device window with QPainter. Next to the "QXT-508KP2" model text and a " 2.0" field, it draws the literal "V 2.2". The same literal also appears in Tmainorvalin::FormShow for lab_softver and in splash_picture. A new shared header, common/version.h, will declare the label in the orvalin namespace. Here I include that header and pass orvalin::kVersionLabel straight to drawText. That only works if the constant is a narrow C string. The other call sites wrap it in QString::fromLatin1, which suggests that is its type, and drawText should then take it through QString's implicit char conversion. It is probably worth wrapping it the same way here for consistency, since implicit conversion can be disabled in some builds.

The text rectangle, alignment and pen stay as they are, so the picture only changes if the label's value changes. I am leaving the " 2.0" field alone because it is unclear what it represents. A useful test renders window(false) and window(true) and checks that the version text equals kVersionLabel. Another test can assert that the label still reads "V 2.2" for now.